Exporting a calculation list to CSV, a spreadsheet or PDF only works for the main calculator's current tape. Other windows, such as the tape history, should be able to export a list the same way: same file dialog, same formats, same error messages and remembered folder.

Today `ExportCommand::mnuExportar_Click` builds the save dialog from `m_window` and `m_settings`, with a title based on the calculator's selection. It then hands the chosen path to the member `exportTo`, so both asking and writing are tied to this command's calculator. I'll split them into two free functions in this header. One asks for the file with a caller-given title and parent and returns an empty string on cancel, or after showing the invalid-data message when nothing was selected. The other writes any list text, taking the `DateOrder`, `NumberLocale` and [from, to) range as arguments rather than reading them from the calculator. That means including calculation_list.h and number_text.h here. I'll keep the translation context as `ExportCommand::tr` so existing translations still match, and `mnuExportar_Click` should call the two functions.

Tests should pin down several things. The format is picked from the suffix case-insensitively. A PDF covers whole lines from the line holding `from` through the line holding `to - 1`, and an empty range still gives the line at `from`. A cancelled dialog returns empty. The folder is remembered only after a successful write, and a failure message names the file.